Escaped names are not unambiguous today. A file named with a literal backslash sequence, such as "back\x0aslash.txt", prints exactly like a name that holds a real newline. A name holding a double quote ends a quoted name in a message before the name itself is over. Every printed name should stand for one name only, and a quoted name should end at its closing quote. Widget text, which nobody puts in quotes, should keep its quotes and backslashes as they are.

Today ZORString::printableName escapes control characters, invalid UTF‑8 and direction controls as \xNN. It copies every other character as it is, backslash and double quote included. So the escaped form is a fixed point: the tests assert that escaping the shown form a second time changes nothing. That property is the problem. If escaping never touches a backslash, "\x0a" typed into a name and a real newline come out the same. A '"' inside quotedName also closes the quote early.

I will split the loop into an internal printable(name, quotesAndBackslashes). With the flag set, a backslash or quote that is otherwise kept gets a backslash in front of it. printableName passes true. printableText passes false, because a widget shows text that nobody quotes, and doubled backslashes would only look wrong there. Escaping the escape character is the usual way to make the mapping injective. A different marker would only move the collision elsewhere. withoutControlCharacters writes names, not messages, so it keeps both characters.

The old idempotence assertion has to go. In its place: whenever the shown form differs from the name, escaping the shown form again must give something different. Every such shown form has a backslash, so the check always holds. I will add cases for a backslash spelling an escape and for embedded quotes with a trailing backslash. I will also check that printableText leaves quotes and backslashes as they are while still escaping a newline. Other tests that compare raw names against messages need the escape as well. The KDM recipient test is one: a "+" in a dnQualifier already appears there as "\+". Other callers probably need a look too.